The menu atlas generator and its test each keep a private, hand-copied list of the client's menu sprite rectangles. The generator's comment even calls it "the same numbers as its table". If the client's table changes, the atlas would paint glyphs and pictures in the wrong cells, and the test would check the same stale positions, so it would still pass. Both should read the rectangles from the client's own definition. Then the painted atlas, the test and the game always agree on where each sprite sits.

Today the test that checks every letter and digit for white ink walks a local `glyphRects[36][4]` array. The generator keeps its own 52-entry `sprites` table of `Rect`. Both repeat the client's menu rectangles by hand. The test reads `r[0]..r[3]` as x0, y0, x1, y1 and scans half-open ranges. A test that checks the atlas against a copy of the generator's own numbers cannot catch drift from the client. That is the real problem.

The client's sprite table is probably what `video/video.h` exposes as `spritesMenu` of `SpriteRect`. I'll include that header in both places and index it directly. In the generator, the painting code relies on `Rect`'s `cx()`/`cy()` helpers. So rather than rewrite every call site to use `SpriteRect`, I'll add a small `sprite(index)` function that converts one entry into a `Rect` by value. The call sites then change from references into the old array to copies. The indices they use stay the same: 0–35 for glyphs, 38 for the dot, 39 and 50 for the logo, 41–48 for options, 49 for the keyboard. That assumes the client's table has the same ordering and at least 52 entries, which I should confirm. `Rect` may hold floats while `SpriteRect` holds ints, so the brace conversion needs to compile cleanly.

In the test, the glyph loop becomes a read of `spritesMenu[g].x0/y0/x1/y1` with the same `y0 <= y < y1`, `x0 <= x < x1` bounds. It still covers the first 36 entries. The test target must now link or include whatever defines `spritesMenu`.